Each tool's --help ends with a hand-written list of exit codes. These lists have drifted apart in wording and in which codes they cover. The merge tool's list repeats meanings that every tool shares. The exit-code section should come from one place so every tool describes its codes the same way. Each tool should still be able to state what a code means for it.

Right now the usage string in the merge tool, kMergeUsage, ends with a sentence that lists exit codes 0, 5, 1, 2, 3 and 4 in prose. runTool receives only the name, the usage text, the arguments, the two streams and the body. The solver, package and judge tools each carry their own version of that sentence, so every wording change means editing several strings by hand. My plan is to give runTool a description that bundles the tool's name, its usage text and a set of per-tool exit-code meanings. runTool would then print the exit-code section itself. At the end of merge's usage text only "--help prints this, --version the version." remains. Merge overrides three meanings. kToolExitOk means BEST is written from every submission. kToolExitRefusedFile means the evaluator refuses the input, or every submission is left out, and nothing is written. kToolExitPartial means BEST is written but one or more submissions are left out. Merge gives no meaning for usage, wrong arithmetic or unexpected errors, so those probably fall back to shared default wording. I still need to check that fallback.

I am choosing one struct over extra runTool parameters because the judge has Kattis-specific codes and accuracy wants to drop a code by giving it a null text. Those needs are easiest to express as a list of code and text pairs. The solver, package, judge and accuracy tools all move to the same form. A test should pin merge's --help output: the three overridden meanings, the default lines for codes 2, 3 and 4, and an unchanged exit status for --help.